The switch in PostPar::sampleHerit that picks a drawHeritability specialization by k puts every case label, call and break on a single line. This breaks the project's usual formatting and makes the cases hard to scan and diff. The cases should be reformatted to the standard layout, and behaviour must not change at all.

Right now sampleHerit switches on k. For k from 1 to 6 it calls drawHeritability with a matching compile-time argument and passes nullptr as scratch space. The default case uses the template argument 0 and passes ws.z.data() instead. Each case sits on one line with its label, call and break together. A code formatter probably puts each on its own line, so these lines either drift from the formatter or were hand-written against the style. I'm giving each case label its own line, with the call and the break indented beneath it.

I'm keeping the explicit switch and not folding it into a table of function pointers or a fold expression. The point is only layout, and the per-k specialization stays as readable as it is now. Care goes into preserving every case exactly: template arguments 1 to 6 with nullptr, the default with 0 and ws.z.data(), and the return true afterward. No other code needs to change. Existing tests of heritability sampling should pass unchanged, and no new test is needed because there is no behavioural difference to pin down.